When a received message's sender name contains line breaks, or is longer than the message window was sized for, the sender label grows past its line. It covers the "Fechar" button and can leave the window not fitting its contents. The sender should show on one line and stay in sight, with the window wide enough to hold it.

Today ShowMessage puts the sender text into lb_remetente as it arrives. A sender padded with newlines, such as many line breaks around "CX2", makes the plain-text label several lines tall. That pushes the name out of sight and lays the label over the close button. The frame was placed before the text was known, so a long name can also outgrow it. A name is one line, so I collapse its whitespace with QString::simplified rather than only removing the newlines. That also trims the leading and trailing runs. Then, if the window sits in a QMdiSubWindow, I grow that frame to its sizeHint. I use expandedTo the current size so it never shrinks, and I only resize when the size actually changes.

If the parent is not an MDI frame, nothing is resized. A test should send a sender wrapped in line breaks and check four things: the label reads exactly "CX2", its height stays under two line spacings, it does not intersect bt_fechar, and no control is clipped by the window.